A slave process hands its output lines to the main process one call per line, even though its transaction rows already travel in groups. A busy step therefore makes thousands of cross-process calls. On the main side, a group of rows from a slave can stay unwritten until a step ends, so a main process killed in between loses rows that the slave believes were delivered. Slaves should send lines in groups, in order, the way they send rows. Each group of rows should be in the job log before the slave's call returns, so the slave waits for that before committing its next batch.

Today the slave's workers forward each output line through IZEPServerSlaveCallback::Output, one call per line. Rows already go through LogTransactions. On the main side, ZEPServerOutput::LogTransactions queues the rows together and returns nothing. The logging worker calls FlushTransactions only when a Flush needs the rows, when it stops, and at least every 1000 rows. So the slave's call returns as soon as the rows are queued, and nothing ties that answer to the rows being in ZEP_Transaction. This gap is what loses rows when the main process dies: the slave has moved on and committed more, but the job log has none of it.

For lines, I want a grouped counterpart to Output. That means a ZEPOutputInfo struct carrying the same fields as Output's arguments, and an OutputLines method on the callback interface. Its default implementation walks the group and calls Output for each line, so a callback that does not know groups still works. On ZEPServerOutput, Output and OutputLines should both feed one QueueOutput. It picks out the warnings and errors to note, then queues every line under a single hold of the output section, so no other line can land in the middle of a group. The slave's output worker can then send whatever piled up while its last call was in flight, exactly as it already does for rows.

For rows, I could have the main side flush after every LogTransactions call. That would put the write on the COM thread and bypass the logging worker's ordering. Instead, ZEPServerOutput::LogTransactions should return a mark, the count of entries queued so far including these. A new WaitLogging(mark) then waits until the worker has handed on up to that point. WaitHandedOn already does this against "everything queued", so I will split it into WaitHandedUpTo(worker, target). That function lowers wakeAt, so a worker holding entries back for a group settles them at once. The logging worker should also call FlushTransactions whenever its queue runs empty. That way a group is whatever arrived during the last write, and "handed on" really means the rows are written.

Some edge cases matter. If the worker has already handed on past the target, or is not running (stopped, or dead as in the ReleaseLogging test), WaitHandedUpTo must return right away without blocking. It also should not take the queue's cs lock, since a transfer asks this at every object. When stopped, OutputLines answers S_FALSE, the same as Output. In ZEPServerSlaveCallback, OutputLines returns E_UNEXPECTED before SetOutput has been called. It must return E_INVALIDARG for a negative count itself, because ZEPServerOutput::OutputLines just treats a bad count as an empty group.

The slave-side worker that builds and sends line groups still needs a look. So does the fake main used in these tests, which must expose settled and groups counters under logCSection.

The tests should pin several things down. After each LogTransactions call returns S_OK, the fake main must have settled group×5 rows in exactly group flushes. Stopping the output afterwards must leave nothing to write. The slave-callback test should cover OutputLines in every state: not connected, connected, negative count, and stopped. Grouped lines must reach the sink after "hello" in order, and the action's note should end on the last noted line. Finally, a held run of 2500 lines with periodic errors and warnings should arrive with no single-line calls, at most four groups (the first line's call, then what was held back), and the same lines in the same order. The notes should be concatenated in order, the action should reach status 3, and no errors should be written.